The C++ sources use mixed brace and wrapping styles. Some trivial accessors are written on one line, some class and namespace braces sit on the opening line, and some argument lists are aligned under the open parenthesis. The code should follow one consistent formatting convention so that formatter runs leave diffs clean and reviews stay focused on behaviour.

Right now ThemeInfo::read, path, name and description are each written as single-line bodies. That is why they stand out next to isUiTheme, which already uses a multi-line body. The same pattern appears in ThemeDescription, the exception classes, Manager, Utils, GreeterManagers, LoginWidget and the test helpers. The cause is probably formatter settings that allow short functions on one line and attach braces for classes and namespaces. I'll bring the code in line with a single style: function braces on their own line, class and namespace braces on their own line, and continuation lines indented rather than aligned.

It's tempting to touch only the files I'm editing anyway, but that keeps the mix going. I'd rather reformat the whole tree in one pass with no behaviour change, so bodies and signatures stay identical. The formatter configuration itself probably also needs updating so future runs keep this style. No new test is needed. The existing tests should still build and pass unchanged.